`compare_paths` sits on a hot path and is about to get faster: it will skip the exact prefix two paths share before it walks them. The order it gives must not change. Separator runs count as one and sort below every other code unit, and root names and root directories decide first. Today only a few hand-picked cases guard that order, and none of them stresses shared prefixes that end inside or next to a separator run. I want a broad, repeatable check that the comparison agrees with a plain reading of the rules on many varied paths.

The current tests, such as RootsDecideFirst, each pin a handful of pairs, like `a` against `a\` or `Z` against `a`. They say nothing about the cases the faster comparison adds. The new code finds the longest common prefix four code units at a time. It backs up to the start of any separator run at the end of that prefix. When nothing is shared, it steps over each side's root-directory separators on its own. A mistake in the back-up, or in the zero-length case, would only show up on specific mixes of names and separators that nobody would think to list by hand.

So I want an independent reference written in the test file. It should read the order the slow way. It compares the root names first. Next it puts a path without a root directory before one with it. Then it splits `rootless_form` of each side into names, with a single empty marker for each run of separators. It compares those lists element by element: a marker sorts below any name, names compare by code unit, and the shorter list comes first. That is clearer than reusing the old loop, and it checks the rules themselves rather than just the old code. I am relying on `rootless_form` to drop leading separators. That still needs a look, because a leading separator would otherwise add extra empty parts.

The inputs come from `std::mt19937` with a fixed seed, so a failure can be reproduced. Each path starts as up to 11 code units drawn from a small alphabet. It holds letters of both cases, both `\` and `/`, `:` and `C` so drive-like root names turn up, and `-` and `.`, which sit just below `/` in code-unit order. That makes the rule that a separator sorts lowest actually matter. On every third round, the second path starts with a random prefix of the first, so the prefix skip gets real work to do.

The test runs 200000 rounds and collapses both results to -1, 0 or 1. It uses ASSERT_EQ so the first mismatch stops the run. The message prints both paths through `to_narrow`. That needs `scan/text_conversion.h`, plus `<random>` for the generator.